The test harness has no way to make the II provider's slot list fail. Because of that, nobody can check that the registrar, which now treats a failing slot list as fatal, shows its "Dll Error!" box and ends. The harness also has two other gaps. It cannot declare a V1.0 certificate with an empty CKA_ID. It does not prove that the token manager never relies on the V2.0 library's length-only certificate query.

The test header's InstallFolder can copy a tool's files into a folder with Make and delete them with Remove. It cannot put anything in front of the II provider, though. The registrar's Startup now returns an error from BindSlotTableII as well as from LoadSlotFunctionList, so the start-failure test needs a provider whose slot list answers an error. I am adding InterposeSlotTable(bool interposed, std::string* error). When interposed is true, it copies the interposer DLL under the provider's file name and the provider's test flavour beside it as the inner library. When it is false, it deletes the inner library and restores the provider under its own name.

I put the interposer in front of the real provider rather than building a separate failing provider flavour. A test program's environment can then choose what the slot table changes, so one DLL covers this failure and later ones. Both copied files go into m_files, skipping any already listed, so Remove still cleans up. The test should show the "Dll Error!" box and one end record, and leave nothing in the II store. The test must also undo the interposer, or the following tests would run with it in place.

V1Cert's keySpec gains a documented 0 meaning an empty CKA_ID. V1Certs then passes a null pointer with length zero instead of indexing an empty string.

I am also documenting on MakeFolder that, for the token manager's folders (tool files starting "Ostrel"), the V2.0 library refuses the length-only certificate query. This makes a tool that asked for the length fail visibly. If the control call fails, the folder is marked not ready and an error message is recorded.